Every backend test class repeats the same scaffolding. Each derives from QObject, keeps its own std::unique_ptr<Harness>, builds it in init() or inside each case, and resets it in cleanup(). In the unreachable-server test, three cases each build a harness and then spell out the same four-part server entry, with the same database, user and password. The tests should share one setup path that says plainly what each class needs: a program folder only, a prepared database, or a user file. The cases should then read as what they test and not as plumbing. Behaviour must not change.

The test class for the unreachable server is a plain QObject with a std::unique_ptr<Harness> h member and a cleanup() slot that resets it. It has no init(). Instead, three cases each call std::make_unique<Harness>(Backend::Sqlite) part-way through, after they have set TDSPORT or started a listener. They then assign h->deployment.server a brace list: the address, "club", "webuser", "secret999". Only the address differs between them. The last case also builds the server string in a local variable first, choosing between an instance name and a comma-separated port.

The sibling test classes are moving onto a shared base, BackendTest. It is constructed with a backend, a user name (empty for none), and whether the database is made. It owns h and does the per-case set-up and tear-down. This class should move onto it too, so that it stops being the one holding its own harness. I construct it as BackendTest(Backend::Sqlite, QString(), Database::NotMade): the program's folder only. These cases never touch a local database, and they name the server themselves.

One point I have to weigh is timing. Today the harness is made after TDSPORT is set. With the base class, it is made in the base init() before each case runs. That is probably fine, because FreeTDS reads the environment when it connects, during startWatched, and not when the harness is built. The deployment's server entry is also still set inside the case before the start. I still need to check that nothing in the harness constructor reads TDSPORT or opens a connection. Passing NotMade should make sure of that for the database.

The repeated brace list becomes a small private helper, nameServer(server). It fills in the club database, user and password and takes only the address. An ordinary member function is better than a default in the base class, because this credential set belongs to this test alone. A helper also keeps each call site to one line naming what differs. The instance-or-port case passes its ternary straight in, and the local variable goes away. The explicit cleanup() slot and the h member are dropped, because the base handles both. The include changes from Harness.h to BackendTest.h. Whether this file's main is changed to the shared macro is a separate question. I need to look at how its main is written before touching it.

The tests themselves are what pin this down. They should still pass unchanged: unreachable or silent ports end before anything, with the user file untouched; the default port is 1433; a named port or instance ends with code 1 and no window shown. The one new hazard is state leaking between data rows, such as the user file written by writeOldUserFile. The base creating a fresh harness for every case covers that, as the per-case make_unique did before.